Conversion jobs and transfer jobs each carry their own copy of the same control fields: progress window, worker thread, lock, stop flag and result log. Each also has its own function for reading the new part of the log. The two copies can drift apart, so the log reading should be shared by every job.

Today ConversionJob and TransferJob each declare progressWindow, workerThread, lock, stopFlag and resultLog. Each kind also has its own log reader, takeConversionLog and takeTransferLog, and both bodies do the same thing. Under the lock, they return the part of resultLog after *offset, or an empty string when the offset has reached the end, and then move the offset to the log's size. The progress dialog calls one or the other depending on which job it holds. The console runners and the device read and write wrappers do the same.

I am moving the shared fields into a JobControl base in the common job header and writing one takeJobLog on that base. I prefer this to keeping two readers that forward to a helper. Both job structs already derive their fields from the same pattern, so a base removes the duplication at its source. Every caller then moves to takeJobLog. I will keep takeReadLog and takeWriteLog as thin wrappers. The common header now needs mutex, thread and JobWindow. The transfer header can include it in place of JobWindow.h, and the conversion header probably needs it too, which I still need to check. A test should show that repeated calls return only new text, that an offset at or past the end yields an empty string, and that the offset ends at the log size.